A finger only remembers one place in the bin, so a walk that alternates between runs of identifiers far apart loses its place every time. A depth-first walk of a tree whose generations were numbered one after another does exactly that, and it falls back to a full descent from the root on almost every look-up. Read-ahead also stops at the end of a leaf, so the first nodes of the next leaf arrive cold. Finger look-ups should stay fast for such walks and for walks that cross leaf boundaries, and still return what a plain look-up returns.

Today a finger holds one leaf and a few counters: `next_`, `fetchedTo_` and `listsFetchedTo_`. `lookup(uid, finger)` first tries the key right after the last one found. If the uid falls outside that leaf's first-to-last key range, it walks down from `root_`, replaces the leaf and zeroes both fetch counters. Read-ahead is clipped by `std::min(leaf.cells.size(), ...)`. The children-list prefetch touches only the single "halfway" cell, and only if that cell is still inside the leaf.

For a depth-first walk of a tree numbered generation by generation, the walk keeps going back and forth between a parent's generation and its children's. With one remembered leaf, each switch costs a full descent and throws away the read-ahead state. Walking in order has a second cost: at the end of every leaf the walk descends from the root again, and nothing of the next leaf has been fetched. The halfway-only list prefetch also misses cells whenever a look-up skips ahead by more than one.

I'll give the finger a small fixed set of places, four of them. Each place keeps its own leaf, next index, fetch counters and a last-used stamp, and the finger records which place was used most recently. The fast "next key" check stays on the most recent place. Otherwise `placeFor` scans the places for one whose leaf holds the uid. If a place's leaf does not hold it but the uid lies past that leaf's last key, it tries the sibling leaf before going on to the next place. To make that possible, each place remembers the leaf's parent block and its index in it, filled in during the descent. When the walk steps on to the sibling, the fetch counters are carried over by subtracting the old leaf's size, since read-ahead counts positions on past the leaf's end. If no place fits, the least-used place is reset and filled by a root descent; empty places have a stamp of 0, so they are taken first.

I'm not considering a full leaf-to-leaf link chain in the blocks. That would touch storage that bins share and copy. Remembering only the parent keeps everything in the finger, and crossing into a leaf under a different parent simply falls back to a root descent.

Read-ahead now runs on into the next leaf through a `cellAt` helper and stops at the first missing cell. Children lists are fetched for every cell up to `(readAhead + 1) / 2` ahead, tracked by `listsFetchedTo`, so skipped cells are no longer missed. When a place moves into a leaf, `fetchLeavesAfter` fetches the next leaf's `cells` and `keys` arrays and the block after that one.

There are several edge cases. If the root is itself a leaf, the parent is null and `nextLeaf` returns null. For an empty bin, `holds` rejects empty keys, the descent lands on the empty root leaf, and `lower_bound` yields end, so the look-up returns nullptr. Uids in a gap, or past either end, reach a leaf through a place or a root descent and then fail the key comparison. The `leafIndex + 2` prefetch is bounds-checked.

`changeEach` currently assigns `finger.leaf_` directly. It needs a `restartAt` that clears all places and sets one leaf without a parent, so no stepping happens from a leaf the bin may have just replaced. The layout source's `readAhead` goes from 8 to 16, now that read-ahead can reach further.

A test should build a tree of 20000 nodes with eight children each, numbered by generation, and walk it depth first. For read-ahead of 0, 16 and 200 it should check that every finger look-up equals a plain look-up, that 0 and count + 1 give nullptr, and that an empty bin gives nullptr. It should also run `changeEach` on a copy and check that each matching node changes once, only in the copy.